The file copy and read paths call the operating system directly for open, close, pread and copy_file_range. Tests therefore cannot make these calls fail on demand, so the user-space fallback when the kernel copy is unavailable, the EINTR retry and the short-read error are hard to exercise. The code also relies on Linux-only types. I want these calls to go through the project's common syscall layer so they can be intercepted in tests and built more portably.

Right now `FileWriter::copy_from` casts the offset to the Linux-specific `loff_t` and calls `::copy_file_range` with a null output offset and zero flags. Its error branch turns `kernel_copy` off and falls back to `::pread` into a chunk capped at `kFlushThreshold`. That fallback retries on EINTR and fails the Write step with `errno`, or with EIO on a zero-byte read. `ReadFile`'s destructor and `open` call `::close` and `::open` directly. None of these calls can be intercepted, so those branches only run when the real kernel happens to behave that way. I route all four through the `sys::` wrappers the rest of the project probably already uses. I don't add ad-hoc hooks in this file. The wrapper's copy_file_range takes an `off_t*` and a `size_t` length and hides the null output offset and flags, so `loff_t` drops out here. `len` is `uint64_t`, so it needs an explicit cast to `size_t`. A partial count is already handled because the loop subtracts whatever `n` comes back.

Control flow and error mapping stay as they are. I still need to check that the `sys::` wrappers exist with these signatures and that the code which decides kernel copy is "not offered" still sees the same `errno`. Tests should cover several forced failures. A failing copy_file_range must drop to the pread path and still copy every byte. An EINTR from pread must be retried. A zero-byte pread must fail with EIO. `ReadFile::open` must close a previously held descriptor before reopening.